The premium proxy service accepts a plain-http base address whenever the host is a loopback address, whatever the services file says. Plain http to loopback should work only when the services file switches it on. Otherwise every service address must be https, matching the other services.

Today ProxyService holds only the APIClient and serviceBaseURL_. getPremiumProxies hands that base address to makePremiumProxiesRequest, which accepts http whenever the scheme is http and isLoopbackHost matches the host. There is no way to turn that off, so a production install gets the same leniency as the demo and the tests. The services config is gaining an allowLoopbackHttp flag, defaulting to false, and the remote config client and the feed updater already read it from their options. I give ProxyService a matching constructor argument, also defaulting to false, and store it as a const member so the service stays stateless. getPremiumProxies passes it on to makePremiumProxiesRequest, and that function requires it before it accepts loopback http. I prefer this to having the service read ServicesConfig::current() itself, because tests can then build a service with the switch on.

PremiumProxyRepository::shared has to pass ServicesConfig::current().allowLoopbackHttp into the service. The test fixture serves its fake over http on a loopback address, so it needs the switch set to true. The tests should cover these cases. With the switch off, http to 127.0.0.1 and to [::1] is refused. With it on, both are accepted, but localhost is still refused because it is a name rather than a literal address. Non-https addresses that are not loopback http stay invalidURL either way, and an https request keeps its allowLoopbackHttp set to false.